On the recovery page, the line between the two bottom buttons that reports how many files are ticked and their total size gets cut off. This happens when the count is large and the language is wordy, and the start of the text is lost. The full line should always be readable at the page's usual widths in every language. If it has to take two lines or a smaller type, that is acceptable.

Right now show_selection sets the label to the "recovery_selected" text with the ticked count and formatted size. resizeEvent places it at x 310, h - 46, with the width left between the buttons and a fixed height of 24. Nothing checks whether the text fits, so a six-digit count plus a size like hundreds of GB overflows, and in long translations the label drops its beginning. I am going to widen the slot slightly, to x 305 and a height of 30. I also add a fit_selection helper that both show_selection and resizeEvent call. It measures the text at the normal Arial 10. If that fits on one line it turns word wrap off. Otherwise it turns word wrap on and steps the point size down from 9 to 7 until heightForWidth fits the label's height. Shrinking and wrapping keeps the label in its place between the buttons, which moving it or eliding it would not. Eliding would hide exactly the part users need. If 7pt still doesn't fit, the label is left at 7pt. The helper needs a private declaration in the header.

The test belongs in the existing per-language loop. It fills lbl_selection with a large count (123456) and 987 GB through format_size, which is why it needs devices/enumerate.h and QLabel. It resizes the page to 791×600, a narrow width, and processes events. It then asserts that the text fits: by heightForWidth when wrapped, and by horizontalAdvance when it sits on one line.